The MS SQL and Oracle connection windows each carry their own copy of the search logic. Each one builds the search task, remembers the match highlight, and runs the background fetch that fills a definition viewer. Because the forms do this by hand, the code is duplicated and the UI is tied to each database's internals. I want each database kind to supply its whole search and definition behaviour, so the forms only gather the search options.

Today TfrmConnectionMsSql::prepareSearch fills m_lastSearch, stores a SearchHighlight in m_highlight, and returns a lambda that calls ks::mssql::runSearch. Separately, showDefinition calls definitionFor, creates a TfrmKsTextViewer, sets the highlight, and starts fetchInBackground with a writeDefinition lambda. The Oracle form has nearly the same shape and keeps m_search and m_highlight. The designer form returns a similar lambda. Each form has to keep the highlight and the definition lookup in step with the search it last ran, which is easy to get wrong.

I'll have prepareSearch return a shared_ptr to an immutable prepared-search object built by the kind's own prepareSearch function. That object owns the request and gives back the task, the highlight and an optional definition fetch (caption plus task). The alternative is to keep the lambda and add more virtuals on the form, but that would leave the coupling in place. The base form then probably has to open the viewer and do the background fetch for all kinds, using the object from the last search. The header needs to drop showDefinition, m_highlight and the KsMatchHighlight include. A test should check that a definition opened from the rows of a search uses that search's highlight and state, even after the options change. It should also check that a row with no definition opens nothing.